The code that hands an instance's memory back to its class is written out three times: when freeing an unconstructed instance, in `dealloc_instance`, and in the map pool that recycles kept map objects. Each copy looks up and caches the class's `tp_free` on its own. I want one shared place for this so the three paths cannot drift apart.

Today `free_unconstructed_instance` and `dealloc_instance` each fetch `Py_tp_free` with `PyType_GetSlot`, store it in a function-local static, and call it. The pool in `SmallMaps` does the same for `MapObject<F>::type` when it takes a kept object back and destroys its `inner`. I'll add a small helper next to the other instance functions. It takes the object and its class, frees the memory, and leaves the class reference to the caller. The two deallocation paths still follow it with `Py_DECREF(tp)`. Whether the pool path should also drop a type reference is a separate question that still needs a look; I won't fold that into the helper. The helper stays templated on `T` even though it only uses `T` for the cached static. That keeps one cached slot per instance type, as each site has now. Making it a plain function would share one static across every type. The other file has to include the instance header to use it.

Behaviour should not change. Tests should cover all three paths: freeing an instance whose fields were never constructed, normal deallocation of a live instance, and a map coming back out of the pool. Each should free memory through the class's `tp_free` without crashing. The first two should still leave the type's reference count balanced.